In the Import Recordings window, Enter and Escape do not behave as they do in the other dialogs (Find, About, Settings, Recording). Enter should start the import from any control, but only while importing is possible, and Escape should close the window. A held key should act only once.

Today frmImport derives straight from QDialog and leaves keys to Qt's defaults. The other dialogs each carried their own Enter/Escape handling through event filters, keyPressEvent or reject overrides. That handling had nearly the same rules: Enter is OK from any control, Escape is Cancel (in About, Escape also calls cmdOK_Click), and a held key acts once. I am pulling those rules into a shared DialogBase in platform/DialogBase.h, with watchKeys(), okKey() and cancelKey(). Moving frmImport onto it is what gives Import the same behaviour, rather than a fifth hand-written filter.

frmImport becomes a DialogBase and calls watchKeys() at the end of CreateControls, once every control exists. I override okKey() to call cmdImport_Click only when cmdImport->isEnabled(), so Enter cannot start an import the button itself would refuse. cancelKey() calls done(QDialog::Rejected). The header also has to drop QDialog and include the base.

Tests should pin down four things: Enter with the button disabled does nothing, Enter with it enabled imports, Escape rejects, and an auto-repeated key does not fire twice. The last one probably depends on the base class handling repeats, so it still needs a look there.